Reading a large spreadsheet file needs far more memory and time than the data it holds. Every cell text gets its own string allocation. Once the used range is known, the whole range is laid out as a dense grid of cells, each carrying a string, so a sheet with a few cells far apart costs as much as a full one. Import should use memory roughly in proportion to the cells actually present and their text, without one allocation per text. What a caller reads for any place, including empty places, must stay the same.

Today readPackage collects shared strings into a std::vector<QString> and appends each inline or "str" text to the same vector. The SheetHandler gathers compact 16-byte RawCell records holding an index into that vector. After the used range is found, it resizes sheet.cells to rowCount * columnCount SheetCells and copies each text QString into its place. So there are two separate costs. One is a heap string per text. The other is a dense grid whose size depends on the extent of the range, not on how many cells exist. The grid only stays bounded because the product is checked against maxCells.

The shared SheetData now holds StoredCell records, which are the old RawCell moved into the header, plus a SheetTexts pool that keeps all texts in one buffer. I will have the handlers write straight into those. The shared strings go into sheet.texts first, so m_sharedCount, taken from texts.size() when SheetHandler is built, still bounds the valid shared indices. Cell texts are appended after them, so every index keeps pointing at the right text. Cells go into m_sheet.cells in file order, and settleCells puts them into row-major order afterwards. I could keep the dense grid and only pool the texts, but that keeps the cost of sparse sheets, and the header already describes the cells as sparse.

To avoid a QString per text, decodeXmlString will decode into a caller's QString whose capacity is reused. It does this through a thread_local QStringDecoder with appendToBuffer, sizing the buffer at the UTF-8 byte count, which is never fewer than the UTF-16 units produced. The "_xHHHH_" unescaping then runs in place, because the write position never passes the read position. The condition end - in > 6 matches the old i + 6 < size. I keep the BOM as a character with ConvertInitialBom, which should match what QString::fromUtf8 did; that is worth confirming. StringCollector::take fills a given string, and a separate drop clears leftover inline text without decoding it. admitText takes a QStringView.

I stop reserving from the sst uniqueCount, since the pool's reservation works differently. Instead the sheet part reserves cells from its byte size through a partSize override, at one cell per 10 bytes and capped at maxCells. That assumes the XML parser calls partSize before parsing, which I still need to check in the package code.

For edge cases: a place given twice must keep the last cell read, as the dense overwrite did, and settleCells promises that. The "used range too large" check stays as it is. The max-cells and max-shared-strings limits still fail the same way. A cell whose inline text is followed by another type must not leak that text. Other places that change with this: the binary-format reader, which also has to fill sheet.texts and call settleCells; SheetData::cell, which now returns by value; the new cellFrom; and the layout fuzzer, which builds sheets from StoredCells.

Tests should check several things. Sparse cells far apart read correctly and report empty places as empty. Duplicate references keep the last value. Escapes such as "_x005F_" decode, and a malformed "_x" sequence is left as it is. Shared and inline strings in one sheet resolve to the right texts. Text-length and cell-count limits still refuse with the same failures.